The archive-unpacking header in larkspindle::runtime still declares its functions in lowerCamelCase with camelCase parameters. That no longer matches the naming convention now used across the runtime, where functions are PascalCase and parameters and members are snake_case. Bring the archive helpers in line so callers and tests read consistently. Behaviour must not change. Because the entry-filter function's name duplicates its result struct's name, give that function a name that says what it does.

Today the header declares archiveStripPrefix, stripArchiveRoot, archiveEntryPath, extractZip and extractTGZ, with parameters such as binRelativePath and archivePath. The surrounding code is already being moved to PascalCase functions and snake_case names. The implementation's helpers (EscapesRoot, OpenDirs, FullPath, ArchiveError, OpenArchive, CopyEntryData) and the download-side functions are being renamed the same way. If I leave this header alone, the public entry points would be the only camelCase names left.

Most renames are mechanical capitalisation: ArchiveStripPrefix, StripArchiveRoot, ExtractZip and ExtractTGZ. The parameters become bin_relative_path and archive_path. The exception is archiveEntryPath. Simply capitalising it would give ArchiveEntryPath, which is already the name of the returned struct. A function with the same name as a type in the same namespace is legal in C++, but it hides the type name and confuses readers. So I call it FilterArchiveEntry, which matches the comment describing it as the filter every entry passes. I keep the struct name unchanged, and the comments and semantics stay as they are.

Every caller needs updating. That includes the definitions in the implementation file and the table tests for strip-prefix, strip-root and entry-path. It also includes any installer or download code that calls the extract functions, which I still need to grep for. The tests themselves need no new cases. The existing tables and the hostile-entry extraction tests should pass unchanged, confirming the rename is purely cosmetic. Test fixtures get the same convention: Dest, OutsideDest, Snapshot and old_mask_.